The status line's behaviour is spread across Game as three separate methods, even though its data already lives in the status member. Callers, including the window code and tests, should go through that one object for showing messages, ticking the animation and clearing the no-moves notice. This keeps the status line self-contained and testable on its own.

Right now Game owns ShowStatus, StatusTick and EndNoMovesMessage, but the state they work on (TickCount, StatusStep, NoMovesShown) already sits in the TStatusLine member called status. Tick increments status.TickCount and then calls StatusTick. WriteScore sets StatusStep and NoMovesShown by hand around ShowStatus for the "SORRY, NO MORE MOVES" text. So the status line's rules are split between the member and Game. I will move the behaviour onto status. Tick becomes status.Tick(view_, options.CoolStatus), the no-moves case becomes status.ShowNoMoves(), and status.EndNoMoves(view_) replaces EndNoMovesMessage. Every other ShowStatus call becomes status.Show.

Every caller has to follow: Restart and Shuffle1Click here, plus GameOver, the music and layout-loading code, the window, and the tests. The behaviour must not change. The tests that already exist should still pass after only the rename. They pin down the cool slide-in of one character per tick, the instant text when CoolStatus is off, and the no-moves message giving way when moves come back.